The mean-current and wind calculations each set up a line from the diagram centre to a point found along a bearing, with the same four guarded coordinate assignments copied in both. The two copies must not drift apart, so the line should be placed by one shared step.

Today CalculMeans and CalculWind both mark a Segment visible and then set x1, y1, y2 and x2 in separate resumeNext calls. The start is checkedTwips of CenterX and CenterY. The far end is checkedTwips(toSingle(...)) of a BearingEnd's y and then x. The only difference is that CalculMeans writes y1 before x1. Because each write has its own resumeNext, that order probably changes nothing.

The existing placeLineFromCentre takes plain floats and is described as ending at an offset. A BearingEnd is already an absolute point that needs toSingle, so I add a sibling that takes the BearingEnd. It keeps the far end stored Y first and narrowed as before. The header has to include the bearing header, and the wind file has to include the view-placing header. Both callers still read line.x2 and line.y2 afterwards to place the spot or the tag, so each keeps a const reference to its segment. A test should check both endpoints against the centre and the bearing end, and check that the spot and tag still follow the line's end. It should also check that a failing conversion on one coordinate does not stop the others from being set.